The notification bubble has two problems. It always has the same height, so a notification with a long text loses everything past its first lines, and nothing shows that text was cut. It should grow to show the whole text, up to the notification strip at the top of the screen. When even that is not enough, it should show only whole lines, with an ellipsis at the end of the last one. Also, a soft key pressed just as a bubble pops up can answer a bubble the user never saw. Such a press should go to the window in front.

Today `Placement()` gives the bubble a fixed rectangle. Its height is `ScaleY(kBodyHeight)` plus the menu bar's `SM_CYMENU`, and it sits on the bottom of the screen. The body is laid out inside that rectangle by word pieces (`Piece`, `AddWord`) that live in the bubble's own file. The layout never tells the placement how tall the text is. A long text just runs off the bottom of the body, and a line can be cut in half at the edge. On presses, the bubble's rule is simple: a press made before the bubble showed belongs to the window in front, and any press made while it shows is the bubble's. This happens even a few milliseconds after it appeared, when the user was plainly aiming at the app's soft key.

For the height, I want the layout and the placement to agree. I'll move the body layout into a unit of its own that can report its height, be fitted to a given height, and list the lines it keeps. `Placement` then takes the notification and lays out its body with the body font at the screen width minus the margins. It adds the title and margins to that height and never goes lower than the old height. It is capped at the screen height minus `GetWorkArea().top`. Splitting the layout out, instead of adding a height query to the bubble's window code, lets a test lay out a body the same way the bubble does. The test can then compare the lines the body keeps with what the window actually paints.

Fitting has edge cases that need care. A text that fits gets no ellipsis. A text that is cut keeps only the lines that fit whole, and the last kept line ends in U+2026 after as many characters as fit with it. A long word may be trimmed to whole characters. With emoji, the trim must never split a surrogate pair, so the cut has to step by code points and not by UTF-16 units.

For presses, the bubble needs to remember when it came on screen and which notification that was. A press within a short "unseen" time after that goes to the window in front, and the bubble stays up. A bubble the user called up themselves probably counts as seen at once. The existing rule still holds for a press made on a bubble that has since been replaced: it presses nothing, not the new bubble. This time comes from the clock, so every existing test that shows a bubble and presses straight away must now advance the test clock past the unseen time first. That covers the soft-key sink test, the one-press test, the window-in-front test, and both presses in the hide/dismiss test.

The tests need to pin down the exact bound. In the press test, I'll check that presses 23 ms after the bubble appears and at one millisecond short of the unseen time both go to the app, that the bubble is still there, and that one millisecond later the bubble takes the keys. I'll rename that test to match the new rule.

For growth, one test uses a twelve-line text that fits whole and a twenty-fold copy that does not. It checks that the bottom edge stays put, that the bubble is taller than the usual one, and that the long text reaches the work area's top. It also counts runs of non-white rows in the captured picture and expects them to equal the kept lines, which shows no line is cut at the bottom. A separate test covers the ellipsis cases directly: text that fits, cut lines, a trimmed word of Ws, and emoji at many widths.